The check that each attribute format yields the right value type and the right Is… predicates lives as a hard-coded table inside the format tests. Adding a case means editing C++ and lining up seven positional booleans per row, which makes rows hard to read and easy to get wrong. Type expectations should live in a data file like the other format cases. Each line should read as a format, its type name, and the predicates that hold.

Today `TheTypePredicatesFollowTheFormat` in the attribute format tests walks seven `SExpectation` rows. Each row holds a format, an `EValueType` and seven bools in a fixed order. It sets the format on one attribute and checks `GetType` and each predicate separately, and it derives the `IsNumeric` expectation from the type not being `VALUE_TEXT`. A reader has to count positions to see which bool means `IsDateOrDateTimeOnly`. Other suites already read `SFormatCase` lines through `ReadFormatCases` and report failures at file and line. I'll move the cases into data/formats/attribute-types.txt with two fields: the format, and a line made of `GetValueTypeName(GetType())` followed by the names of the predicates that hold. The test builds that same string from the attribute and compares it as a whole. A mismatch then shows the full actual line next to the raw input, which is easier to act on than one failing bool.

The names must go in a fixed order: Numeric, Number, Date, Time, DateTime, TimeSpan, DateOrDateTimeOnly, DateTimeOnly. The data file must follow that order. `IsNumeric` now comes from the file rather than being derived, so the file pins it explicitly. Each line must have exactly two fields, which I assert. The empty format still has to be expressible in that file, and I need to check how the reader treats an empty first field. `GetLanguageID` staying 1033 is checked once at the end. I'll remove the old test and update the header comment to point at the data file.